When the class evaluation reads a folder of practice protocols, two kinds of miscount happen. A child who saves the same protocol twice, for example "Lisa 3b.txt" and "Lisa 3b (2).txt", gets two practices counted. A child who once forgot to type the class shows up as a separate child without a class, next to the same name with a class. Teachers then see inflated counts and split children. Wanted: an identical protocol counts once, and the report, the JSON and the page name the copy and the file it duplicates. A practice without a class joins the child of that name when exactly one class is known for the name.

Today, hinzufuegen parses a file and hands the practice to aufnehmen, which counts the spelling and files the practice under u.schluessel. uebernehmen does the same for a practice carried over from an earlier reading. Nothing compares content, so two files holding the same protocol become two practices. The class comes only from the header each file carries, so "Hannah Koch" and "Hannah Koch 2b" get different child keys and land in different rows.

For duplicates I want a content fingerprint: the trimmed header, the practice time, all six counts, every entry's text, then a separator and the notes. I hash this with SHA-256 and keep the digest in abdruecke_, mapped to the practice index, so a school year of protocols is not held twice in memory. Each string is fed as UTF-16 bytes followed by a two-byte zero terminator, so that adjacent fields cannot run together into the same bytes. The separator between entries and notes keeps a line from passing for a note. On a hit, the copy goes into a doppelte_ list of {datei, gleichWie} and is not counted. The protocol saved first should count, whatever order the files are read in. So when the new file has a valid, earlier date, I swap file and date into the kept practice, point any earlier duplicates at the new path, and record the old file as the copy. uebernehmen needs an overload for Doppelt, so a re-read keeps the list; leeren clears the new tables.

For the class, I track klassenVon_, the set of classes seen per name key, and ohneKlasse_, the practices without a class per name. zugehoerig gives a class-less header the class only when exactly one class is known. aufnehmen now takes the Kopf; hinzufuegen builds it from the parsed name and class, and uebernehmen from kopfTeilen. The order of reading must not matter. When a name gets its first class, its earlier class-less practices must move into that child. When it gets a second class, they must move back out. I only need to react while the set is still below two, so klasseNeu is set only then. After that the answer cannot change.

umziehen moves one practice. It recomputes the key through zugehoerig, removes the index from the old list, and erases that list and its spellings if it is now empty; otherwise it recounts the spelling. It inserts the index sorted into the new list, sets klasse and schluessel, and recounts the new child's name with namenSetzen. namenSetzen rebuilds Schreibweisen from the headers of all the child's practices, because a move changes which spelling is the most common.

Edge cases: the new practice is indexed at uebungen_.size() before aufnehmenAls appends it, which probably holds if aufnehmenAls always appends. A duplicate never enters ohneKlasse_ or klassenVon_. Dates that are invalid leave the first-read file counted.

Other places need changes too: the header struct and doppeltText for the page, the text report line "counted once: the same protocol as …", and a "duplicates" array in the JSON. Tests should pin down these cases: joining regardless of order, two classes keeping the class-less practice apart, a different name staying apart, and same counts with other lines still counting. The copy read first, or the files read again, should still name the earlier-dated file as the one counted.